The main window has a few rough edges. It forgets its size and position between sessions and always opens where the window manager puts it, so users have to rearrange it every time. Ctrl+Tab and Ctrl+Shift+Tab should move through the tabs wherever the focus is, including the time picker, and should wrap around at either end. When the tattva and house-system choices cannot be saved on exit, the warning only says "soubor nelze zapsat." It should say what actually went wrong so the user can fix it.

Right now the constructor of TFrmHlavni stacks the warning and help helpers above the window and then starts the timer. Nothing reads back an earlier geometry. On close, closeEvent stores the house-system index and calls save_tattvy_set. It catches sidora::io::FileError without binding it and builds the message from StartupError(101, TattvySet::kFile, "soubor nelze zapsat."). Whatever the exception knew about the failure is lost. I'll keep the same "Běhová chyba 101 (tattvy.set): " prefix and append e.what() instead of the fixed text. The existing test that compares the whole string has to become a prefix check, because the reason text comes from the I/O layer.

For the window place I'll add a small data helper that reads and saves x, y, width, height and a maximized flag in the program directory. The read side returns an optional, so a missing file just leaves the window where the manager places it. On restore I always apply the size. I only move the window if some screen's available geometry still intersects the saved rectangle, so an unplugged monitor cannot leave the window off screen. The maximized flag goes into windowState after that. On close I save normalGeometry() when maximized, so un-maximizing next time returns to a sensible size. Otherwise I save pos() and size(). I use pos() rather than geometry() because it pairs with move() and the saved values round-trip exactly. The save sits outside the tattvy try block, so I still need to check whether save_window_place can throw. A failure there should not break closing.

For the tabs I could rely on QTabWidget's own Ctrl+Tab handling. That probably only works when focus is inside the tab widget's own chain, and an editor like the time picker can eat the key first. Two QShortcuts on the main window, in the default window context, catch the keys no matter which child has focus. Ctrl+Shift+Tab reaches Qt as Key_Backtab, so the previous-tab shortcut has to be bound to Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. Both shortcuts step the index modulo count(), so they wrap at either end.

Tests should pin down each piece. Seed the settings file with "50 40 1000 760 0" and expect exactly that size and position. Then move and resize the window, close it, and expect "60 30 1100 800 0\n" to be written back. From the time picker, Ctrl+Tab should go from the first tab to the second, Ctrl+Shift+Backtab should come back, and pressing it again should wrap to the last tab. The failed tattvy save should show the prefix followed by the real reason.